The conversion kernels are meant to follow a single rule today: round to nearest with ties to even, saturate to int16, and turn NaN into 0. The scalar and vector paths should instead each follow their own specified behaviour. Scalar kernels should multiply in double precision, with a float value widened first, then truncate toward zero and keep the low 16 bits. The AVX2 level should remain. The AVX-512 level goes away as a selectable level. Kinds with no vector variant should run the scalar kernel when AVX2 is selected, not report the level as missing.

Right now `convertProduct` zeroes NaN, clamps the product to the int16 range and rounds by hand. It takes the truncated whole part and then adjusts it using the remainder, with ties going to the even neighbour. The float overload of `productOf` multiplies in single precision by the scale cast to float. `copyKernel` supports three levels, and for AVX2 and AVX-512 it returns `kMissing` whenever the table is absent.

The scalar rule is now defined as a plain truncating conversion to int32 that keeps the low 16 bits. The simplest faithful way to get that is `_mm_cvttsd_si32`, followed by narrowing through unsigned types. That call produces 0x80000000 for NaN, for infinities and for anything outside the int32 range, so those cases all give 0 with no separate NaN branch. Inside the int32 range the result wraps: 40000.0 gives -25536, 70000.0 gives 4464, and -0.9 truncates to 0. I need to check that the intrinsics header is included in this unit. The float path widens the value to double before it multiplies. In `copyKernel` the AVX-512 case goes away. An AVX2 table entry with a null block falls back to the scalar entry, which the header says is the case for the separate float arrays, and `kMissing` is kept for when there is no AVX2 table at all.

Other places have to change too. The header's rule comment, `KernelLevel` and `kKernelLevels` need updating, the `avx512Kernels` declaration goes, and `chooseKernelLevel` no longer considers AVX-512. In the tests, the scalar rule cases need to pin wrap-around, NaN, infinities and out-of-range products. The shared mechanics test should use only whole products within the int16 range plus -0.0, because the scalar and AVX2 paths now differ on fractions and on saturation. The expected float stream should multiply by the double scale.